The platform GUI layer now names the peer description type WidgetDesc instead of WidgetSpec. The control classes still refer to the old name in their override hooks and helpers. They need to follow the new name so the UI library builds again and the vocabulary stays consistent.

Every control kind overrides a virtual hook on Control that takes a platform::gui::WidgetSpec and fills in the fields it adds. Label fills through it, and so do StaticText, BitBtn, Image, Form, Panel, CheckBox, RadioGroup, SpeedButton, and the drive, directory and file list controls. Control::Spec() builds the common fields and then calls the hook. The applied_ member caches the last description that Changed() and PeerOutOfDate() passed to the peer. The type is now WidgetDesc, so the hook becomes FillDesc, Spec() becomes Desc(), and the parameter becomes desc.

I am renaming everything at once, not keeping a type alias for the old name. A half-renamed tree would keep both words alive. Every override is marked override, so the compiler catches any class I miss: a stale FillSpec will no longer override anything. In this header, that covers Label, StaticText, BitBtn and Image, with their .cpp bodies to follow. Behaviour must not change. The existing tests around Changed() skipping an identical description should still pass unchanged, and that is the check that matters.